The command-line tool cannot read or write sizing files the way the window can. A sizing kept in the window cannot be reloaded for a headless run. A CLI run cannot be saved as a sizing file. The CLI also cannot produce the printed A4 report as a PDF. Users want to open, save and export PDFs from the CLI, so batch runs match the window.

Today the ToolIo interface covers only standard output, standard error and a failure reason. That is deliberate, so the tool runs in-process in tests and in a process of its own. If the tool wrote files through std::ofstream or produced a PDF directly, it would break that seam. A PDF also needs a PDF writer that the core tool probably does not link. So I am adding two virtuals to ToolIo. WriteFile defaults to an all-or-nothing write (WriteFileAtomically), so a failed --save leaves the old file whole. WritePdf defaults to failing with a reason, and a host that has a writer overrides it. Because Report is only used by reference here, a forward declaration of gh::Report is enough.

The usage comment needs the new --open, --save and --pdf synopsis. On failure both methods return false and fill `error`. Tests should pin down three things. The default WritePdf must refuse with a message. A failed save must leave the existing file untouched. A test double must be able to capture what is written without touching the disk.